When an I/O module answers the last request of its full read with a Modbus exception, the full read counts as not done and gets asked for again, though the module will refuse it again. An exception answer should complete the full read. Only a lost answer should repeat it.

Today the OnResponse handler that BindModule installs on every tag clears st->FullReadLastID only when the answering tag is the full read's last tag and IoGoodAnswer(tag) holds. The module may answer that request with an exception. Then the ID stays set, and the full read is probably queued once more. The module refuses the same request again, so the device can loop on its full read. An exception is still an answer. Asking again cannot change it, so it should end the full read just as a good answer does. A timeout or a lost reply should still leave the ID set. That way the read is retried.

I widen the condition to IoGoodAnswer(tag) || tag->ModbusError. I do not drop the IoGoodAnswer check altogether, because that would also clear the ID on lost answers. The comment on QueueFullRead in the base class must say "answer" rather than "good answer". A test should pin down three cases: an exception on the last tag clears FullReadLastID, a lost reply keeps it, and TagCallback still runs every time.